When a test's client writes to a connection the server has already closed, the whole test binary is killed by SIGPIPE instead of the write simply failing. Tests should see an ordinary write error, as the application's own connections do, so the run continues and reports results.

The test main sets up a temporary home through XDG_CONFIG_HOME and XDG_DATA_HOME, calls WebBrowser::prepareApplication, builds the QApplication and runs gtest. Nothing in it touches signal dispositions, so SIGPIPE keeps its default action of terminating the process. A test client that writes to a socket after the server has hung up therefore kills the entire binary, and every later test goes unreported. The application's own connections get an error rather than a signal. That probably comes from Qt's socket handling or from setup elsewhere, which I still need to check. The test helpers apparently don't get the same treatment.

Ignoring SIGPIPE once, process-wide, in main is the simplest fix. It covers every test and every raw write. Guarding each helper with MSG_NOSIGNAL or per-call options would be easy to miss in one place. The ignore has to happen before any test runs, so I put it next to the environment setup, before prepareApplication, and I include csignal. A test should have a client write after the server has closed and expect a failed write, not a process death.